Checking whether a letter file is a regular file inside the letters folder resolves the full real path of every file. A stage checks tens of thousands of files, so this is slow. The check should get faster and still refuse the same files. That includes a file reached through a subfolder that links out of the folder.

Today `RegularFilesWithin::holds` calls `realPath` on every path, then `stat`s the result. Only the letters folder's own real path is worked out once, in the constructor. Resolving each file walks all of its path components, even though almost none of them are links. The plan is to `lstat` the file first. A file that is itself a link still gets the full resolution and `stat`, as before. Anything else must be a regular file. Its real path is then its folder's real path joined with its name, so only the folder needs resolving. I keep those results in a hash, keyed by the folder as given including its trailing separator, and resolve each folder the first time it comes up. Failed resolutions are stored too, so they are not retried.

Edge cases:
- A path with no separator is refused.
- A folder whose real path cannot be found is refused.
- The cached real folder has no trailing separator, so I append one before comparing it with `inside_`. Otherwise the letters folder itself would compare wrongly.

Because the cache is written inside `holds`, the method can no longer be `const`. Any caller that holds the object through a const reference still needs a look. The test should add a subfolder that links out of the letters folder and check that a file reached through it is logged as missing. The names in the refused list use a backslash, which the stage probably converts. The stored letter's number then shifts by one.